Backing up the diary (rarav.mdb to diarymdb.bak) goes wrong in several situations. A read-only diarymdb.bak, whether the user set it so or it took a read-only diary's mode, is not replaced. Journal or write-ahead-log files left beside the old backup by another program can be played into the new copy. A diarymdb.bak that is a symbolic link to the diary or its logs puts the copy in the diary's place. A later backup in the same run can miss commits. A diary in a read-only folder is reported as damaged. Every one of these needs to behave correctly, with tests that cover it.

The copy itself is fine. The trouble is in what surrounds it. copyPages gives the new file the mode of the one it replaces, and then SQLite opens it by name to write the pages. When that mode has no owner write bit, an ordinary account cannot open it for writing, so the backup fails. My plan is to add the owner write bit through the descriptor for the time of the copy, and restore the exact mode once the pages are in. The test has to run without administrator powers, because root writes read-only files anyway and would hide the failure. It should cover both journal modes and diary modes 0644 and 0444. It should check that the backup ends with the diary's mode and holds the expected three Contents rows.

removeLeftLogs already clears -journal, -wal and -shm before the new file takes the old one's place, but it ignores failures. I want it to report whether any log stays, counting an already absent log as removed. To test this, a helper has to produce a real log. For the rollback journal, that means a transaction larger than a one-page cache, read while it is still open and then rolled back. For the WAL, it means commits with autocheckpoint turned off. Placing that log beside a foreign diarymdb.bak and then backing up must leave no log file, and the backup must open with a clean integrity_check and the diary's rows.

The link case is subtle. isDatabaseOrLog compares stat identity, so it also treats a hard link as the diary. For an export that is right, but for a file replaced by a rename it is wrong. A rename only swaps the name, so a hard-linked diarymdb.bak is just a name and should be replaced. A symbolic link is different: it resolves to the diary or one of its logs, and the copy would land there, under other clients' connections. So I am splitting out the path-based half as leadsToDatabaseOrLog. It will also match the bare file name (empty suffix) as well as the logs, and BackupDatabase will refuse with a message starting "diarymdb.bakがrarav.mdbまたはそのログを指しているため". The cases to test are a relative link, a link through ../user, links to -wal and -journal, and a diary that is itself a link to diarymdb.bak. In each, the diary's bytes must stay unchanged and the link must remain. A separate check covers the hard link: afterwards the two files have different inodes, the diary has nlink 1, and the contents are equal.

keepsLog reads the header through a QFile of its own. Closing any descriptor drops every POSIX lock this process holds on that file, including those of the connections the program keeps open. Another program closing the diary then believes it is the last reader, checkpoints, and deletes the WAL. A later backup reads from the deleted log and misses a commit. Instead, I will ask SQLite for the journal mode over a read-only connection with a zero lock wait, returning false on any error. The test reads a page, backs up, commits through the shell, then commits again while the shell holds a read. After that, the backup's Counter must be 2.

Finally, a folder that cannot be written. In WAL mode SQLite must create the -shm file to read at all, so databaseDamage throws a DatabaseReadOnly error. Today that is reported as held by another program, or, as the test expects to rule out, as damaged. I will give it its own message and leave diarymdb.bak untouched. The test chmods the folder to 0555, runs without administrator powers, checks that the message does not contain "壊れている", and checks that the old backup's bytes are unchanged. It restores the mode afterwards so the temporary folder can be cleaned up.

The header comments for keepsLog, removeLeftLogs and databaseDamage need updating to match.